The errors raised while reading and validating the parts, and the reasons a suggestion cannot be made, are finished Ukrainian sentences. They are assembled where the problem is found, with the decimal separator already applied. Nothing above that point can tell what went wrong except by the text, so the window and the case runner cannot word a problem their own way. The tests also end up comparing whole prose sentences. I want each problem reported as plain data: its kind, the entry it concerns and the raw numbers or text involved. The wording should happen only where problems are shown.

Today every maker in `texts` returns a `std::string`. `Empty`, `NotNumber`, `NotPositive`, `TooLarge`, `OutsideRange`, the point checks, `RunNotValid`, `OutsideModel`, `Overload` and the suggestion messages all glue together `PartsInfo(e).caption`, the unit and numbers formatted through `FieldText` with a separator. Callers such as `ValidateParts` and `ReadParts` wrap that string with the entry in a `PartsError`. `Suggest` stores it as `Suggestion::message`. The facts a caller would want (which check failed, which values were involved) are gone by the time the sentence exists, and so is the chance to format them differently.

I am keeping each maker's name and meaning but having it return a `Problem` value from parts/problem.h. A single `Of` helper fills the code, the optional entry and up to three numbers (`value`, `limit`, `upper`). The makers that carry more set `text`, `other`, `run`, `parameter` or `finite` as needed. The non-fatal suggestion notes (`NotReached`, `NoHeadroom`, `NoDiode`, `NoCapacitorVoltage`) become a small `SuggestionNote` with a code and two numbers, because they are remarks rather than failures. I considered keeping the strings and parsing them back, and I considered adding a code next to the message. Both leave the Ukrainian and the separator baked in at the source, which is exactly the coupling I want to remove. Once the numbers stay raw the separator is no longer needed here, and every `char separator` parameter goes away.

Some branching used to happen inside the wording, and it has to survive as data. `NotPositive` with a non-finite value becomes its own code, `NotFinitePositive`, and carries no number. `OutsideRange` chose between "from lo to hi", "not less than" and "not greater than". Now it just keeps lo and hi, and the reader decides: an infinite `upper` means no upper end, and a `limit` of 0 means no lower end. `RunNotValid` picks `RunNotFinite` or `RunNotPositive` and records which run quantity it was. `OutsideModel` keeps whether the value was finite. `UnknownDiode` has no entry and keeps the typed name in `text`. `PointHalf` keeps the given entry in `other`. The entries that `Error(...)` used to attach now live inside the problem: IF2 for non-increasing points, VF2 for a negative slope, VF1 for a negative threshold and IF1 for a second point given without the first. These match what the callers passed before.

The callers need changing too. `ReadParts` and `ValidateParts` return the makers' results directly instead of going through `Error`, so `PartsError` has to be the new value or convertible from it. `ValidateParts` can keep its separator parameter, unused, for now. `Suggest`'s `Failed` takes a problem, and its run items name a `RunQuantity` instead of a name and unit pair. The presentation side still needs the wording that turns each code back into the sentences these makers used to build, for both the window and the case runner. That is probably where the separator moves.

For tests, comparing prose no longer makes sense. A compact key helper that prints the code, the entry key, the value and any text is easier to read and less fragile, for example "NotPositive C0uF -2200", "TooLarge tol 100 100" or "PointHalf VF1 other=IF1". The tests that stream `r.error` into assertion messages need a stream operator for the value. The table of bad entries should still check that each error names the right entry. A test should also pin down the edge cases: the non-finite and non-positive split, both open ends of `OutsideRange`, and `UnknownDiode` having no entry.